The hay bale's collision shape is built by hand with nested loops that fill in each sphere's centre, radius, friction, stiffness and damping. That makes it hard to read and easy to get wrong. I want it expressed more compactly, with exactly the same collision behaviour as now.

Today bale_shape loops over y in {0.5, 1.0} and z in {-1.5, -0.5, 0.5, 1.5} with x fixed at 0. That makes two rows of four spheres, each with radius 0.75, friction 0.8, stiffness 6000 and damping 600. It then sets bounding_radius with shape_bounding_radius. Other object shapes probably need the same kind of regular grid of identical spheres, so I am putting a grid builder in forge_shapes and calling it with x {0}, the same y and z lists, and the same material values.

The helper has to reproduce everything the loop did. That means the same centres, the same per-sphere properties, and the bounding radius set at the end. It should also keep the y-then-z ordering unless I confirm that sphere order doesn't matter anywhere. I include the new header here. A test should pin down that bale_shape still gives eight spheres at those centres with those values, and a bounding radius equal to shape_bounding_radius over them.